The duplicates window tests leave several review actions unchecked. Only one selection rule and the protected-folder rule are tried from the menu. Nothing checks that a Delete leaves protected files alone while still acting on the others. Nothing checks pressing Stop in a Delete's progress window. Stop is also hard to test reliably, because the point at which the progress window next handles events depends on timing. Tests need a way to make Stop land at a known step. Then they can pin every Keep rule, a Delete refused for a protected row, and a Delete that stops partway.

The window tests already build a small tree: three equal files under big, and two copies of a.txt under small, one of them in small/keep. The fixture catalogues the tree, runs Dedupe and sets progressDelayMilliseconds to 0 so that a Delete's progress window shows at once. The existing cases cover one Select Duplicates rule, a protected folder, Verify, the status line, declining and accepting a permanent delete, and Undo Delete. Several paths remain unchecked: Keep Oldest, Keep Newest, Keep Shortest Path and Keep Longest Path, Keep Inside Folder with a cancelled folder question, a Delete where one selected row sits in a protected folder, and Stop.

Stop is the awkward one. cmdDelete_Click and UndoDelete hand the work to a progress object and call runShownAfter. While the work runs, the object lets events through only when enough time has passed since the last round. A zero-delay timer in a test would fire after an unpredictable number of files, so the count it sees would be flaky. I'll add a public member on frmMain, progressYieldMilliseconds, default 15, beside progressDelayMilliseconds. Both call sites will assign it to progress.yieldIntervalMs. The fixture will set it to 0, so every step becomes a round of events and a zero-delay timer fires right after the first file. I prefer this to a test-only hook inside the progress class or sleeps in the test. It follows the pattern the delay member already sets, and the default keeps the window responsive without yielding on every file.

For the rules test, I'll give each file a modification time that does not follow the row order, so that "oldest" and "first row" cannot be confused. The ages are set relative to now with std::filesystem::last_write_time. I'll then compare the selected paths after each rule. big/copy.bin and big/trap.bin have paths of the same length, so Keep Shortest Path has to break a tie, and the expected selection shows that the first row is kept. For Keep Inside Folder I queue small/keep as the folder choice. Only small/a.txt is selected, and the status line reports that one group was left alone and quotes the folder path. A second run with a cancelled choice (nullopt) must leave the selection as it was.

For the protected case, I'll add small/keep as a protected folder, select big/copy.bin and the kept copy, and answer Yes twice. The kept path should appear in exactly one message text. I'll count the texts rather than match one of them, so the test does not depend on which prompt names it. The kept file must survive, copy.bin must be gone, and the status must read "1 file moved to the Trash; 1 in protected folders kept".

For Stop, I'll select three files and queue a zero-delay timer. It finds the visible TaskWindow among the top-level widgets, records lblCount, and clicks cmdStop. The scripted answers are Yes, No, Yes, which the expected status shows to end in a permanent delete. The test should pin the shown count "1 Of 3 File(s) Deleted" and the status "1 file deleted permanently (stopped)". It should also check that only the first file is gone from disk while the other two remain, that RowCount is 5, and that the deleted file no longer has a row. This proves the list reflects a partial run rather than the whole selection.

The test file needs the TaskWindow header, QTimer and filesystem. The header comment should be updated to list the new cases. A benchmark elsewhere is being updated separately for verifyDuplicates now taking a terminal display. It does not touch these tests.